The on-screen editor tests each repeat the same setup by hand. They build the processor and editor, put the window at the top left, show it, park the mouse, wait for a first paint and then wait for painting to stop. Each also keeps its own copies of small helpers, such as reading every parameter value or looking up a panel by slot. These copies are already drifting apart, and a window that never goes quiet can hold a test for a long time. The screen-painting test for the quiet editor should reuse the shared editor setup and the shared "open the window and wait until it is quiet" step rather than its own copy.

The QuietEditor fixture derives straight from the plain gtest base. It owns a VelmoraAudioProcessor and a unique_ptr to the editor made by createEditorIfNeeded, and it defines its own panel<Panel>(slot) lookup. In SetUp it places the window at (0, 0), adds it to the desktop, makes it visible, moves the mouse to (1900, 1060), asserts that nextPaint is not empty, and then calls settle with a tickEveryPanel round. TearDown calls EditorTest::closeEditor and then resets the host tempo. PanelTest::EditorFixture already owns a processor and editor for other tests, and the ScopeView on-screen test repeats the same show-and-settle block, only without the tick round. So I am bringing both under one helper.

I will make QuietEditor derive from PanelTest::EditorFixture and drop its own processor, editor and panel template. The body of the tests should still compile against the fixture's members, but I need to check that EditorFixture offers a panel lookup with the same shape. SetUp keeps the display skip, the tempo reset and probe.cover. After that it calls probe.showAndSettle(*editor, tick) and asserts on the firstPaint and stillPainting it returns. The assert messages stay as they are. TearDown still takes the editor off the desktop and removes the probe child before it hands over to EditorFixture::TearDown. Order matters here, because the probe has to be gone before the editor is closed. I am keeping the ScreenLock member.

One point needs checking. If EditorFixture's own SetUp creates the editor, then SKIP_WITHOUT_DISPLAY can only run after it. I should confirm that building an editor without a display is harmless. On the helper side, settle now gives up at the generous time limit as well as after 300 rounds, so a failing test still finishes. The existing quiet-window assertions cover the new step, and one run on a display should show that the tests still pass.